Error handling for user-triggered actions is copied by hand into several places: settings dialogs, the command dispatcher, closing the main window, and running commands. The copies disagree. Some catch only our own error type, and others also catch standard exceptions. Every action should report failures to the user the same way. The dialog look and picture helpers should also sit with the other widgets rather than under the app code.

Today Tfm_set::guarded wraps the action in a try block that catches only KorvexError, shows error.text() through m_messages, and returns false. Otherwise it returns true. CommandDispatcher::dispatch also catches std::exception and uses its what() text, so a standard exception escaping a settings action is handled differently from the same exception in a command. The cause is that each site writes its own catch list. I'll put the rule in one helper in components/ErrorBoxes. ShowingFailure runs the action, shows any failure through the given message sink and returns whether the action succeeded. FailureText returns the message as an optional for runFromCommand, which has to restore the waveform before it reports anything. guarded then becomes a one-line call.

Probably the helper should catch both KorvexError and std::exception, matching the dispatcher, so Tfm_set now also reports standard exceptions instead of letting them escape. Tfm_dir::storeOutputFolder, FormCloseQuery and dispatch switch to the helper too. Since DialogLook, SvgPictures, MainControls and SpokenNames move to widgets/, the includes and the font test's source paths need updating. A test should check that guarded returns false and shows the text for both error kinds, and true with no message when nothing is thrown.